The numeric display control enforces a minimum size of 60 by 30 and keeps both dimensions even, but it has no upper bound. A host can resize it to something absurd, such as 30000 pixels wide. Huge sizes should be capped, still even, so the control behaves predictably.

Today fullResize converts width() and height() through host::pixelsToTwips and divides by TwipsPerPixel. It rounds with rnd32, raises each value to at least MinWidth or MinHeight with std::max, and then bumps odd values up by one so both are even. Nothing limits the top end. A request like 30000 by 2049 is passed straight through as 30000 by 2050, and the control then has to draw an enormous surface.

I'll add a MaxSize constant of 2048 next to MinWidth and MinHeight and switch std::max to std::clamp with both bounds. One cap for both axes is enough. Choosing an even value matters because the even-rounding step runs after the clamp. An odd cap would let a clamped value step past it. With 2048, a width of 30000 and a height of 2049 both land on exactly 2048. MinWidth and MinHeight are already even, so the lower bounds stay 60 and 30. The sizing test should gain the case 30000 by 2049, expecting 2048 by 2048, which pins down both the cap and the parity interaction.